The "Passwortschutz" menu entry in the main window does nothing today. It should switch password protection for opening a company on and off. Its caption should always say what the next click would do ("Passwortschutz aktivieren" or "Passwortschutz deaktivieren"), and its tooltip and status bar text should match. Users need this to see the current setting and to change it.

Right now Action_Passwortschutz has no handler in the table that installHandlers maps onto actions, so triggering it has no effect. The test that checks which actions stay disabled until their windows exist still lists it, so it is probably also disabled by default. The flag it should control lives in state().Passwortschutz. The toggle only flips that flag: protection applies the next time a company is opened, and the value is saved along with the start configuration. It does not ask for a password right away.

I'll add a handler to the table that inverts the flag and then refreshes the action. The refresh goes in its own helper, because the caption also has to be right in two other places: on the first showEvent, before any click, and in companyOpened, where the state probably comes from the company. The helper builds the status tip from the caption with plainCaption and copies it to the tooltip, the same way the other actions get theirs. Other code still needs a check to confirm the action is enabled where it should be. In the disabled-actions test, Action_MainPass takes its place. A new test should show the window, check the initial "aktivieren" caption, trigger the action twice, and check the flag and caption each time.